When a discrete distribution is drawn zoomed far out, many values fall into the same pixel column, and each of them is drawn as its own two-line stick over the others. The page and printer output therefore hold far more lines than can be seen. Each pixel column should get a single stick that reaches as far as its longest value, so the picture stays the same and the output stays small.

At present diskretZeichnen walks k from von to bis. For every value with a visible probability it draws two vertical lines, at px and px + 1, from basis up to oben. With E = 1000, a thousand values share each unit, so dozens land on the same px. Their sticks lie on one another, and only the longest one shows. I want to keep one pending stick, its column and its top, in a std::optional<QPointF>. A new value in the same column only raises that top when it reaches further from basis. When the column changes, the pending stick is drawn as the usual two lines. A final flush after the loop draws the last column. I merge only when oben and the held top lie on the same side of basis, checked with a product ≥ 0. That way a downward and an upward stick in one column never turn into one wrong stick.

Values skipped by the existing continue do not flush the pending stick, so a column can still gather values on both sides of a skipped one. That is harmless, because the stick only grows. The px comparison is exact on doubles, which holds because px is probably already floored to a pixel. A test should zoom to E = 1000 for both the sheet and the printer target. It should then check that there is exactly one stick per occupied column, with its y at the minimum of the floored tops of that column's values.